WriteProfileValue writes section, key and value exactly as given, so any embedded zero byte ends up in the profile file. The platform call treats each of these as a C string that stops at the first zero byte. We should match that, so files written here agree with what the platform would write.

WriteProfileValue takes string_view arguments for section, key and value and passes them straight into the save path. A string_view can hold a '\0' in the middle, so a caller with a buffer that has a terminator and trailing junk, or a deliberate embedded zero, gets those bytes written into the file. The platform call reads each argument as a C string and simply stops at the first zero. I'll add a small helper that cuts a view at the first '\0', or leaves it whole when there is none because find then returns npos. I'll apply it to all three arguments at the top of the function, before saveTarget, so every later step sees the trimmed text.

I'll leave path alone for now, since saveTarget resolves it separately; that handling still needs a look. ReadProfileValue probably needs the same treatment for section and key. Tests should cover an embedded zero in each of the three arguments, a value made only of "\0x" that should write an empty value, and a section or key that starts with a zero byte, whose behavior should then match the empty-name case.